Sanitizer builds, meaning the tests and fuzzers, fail because LeakSanitizer reports a few hundred bytes that fontconfig 2.14 leaks while FcInit parses its configuration. Our code cannot free that memory. These reports should be silenced so sanitizer runs only flag leaks that are ours.

This file wraps freetype and, probably through fontconfig, runs FcInit. With fontconfig 2.14 that call leaves a small allocation made during config parsing that nothing can release. Under AddressSanitizer every run that touches fonts therefore ends with a leak report, and the real signal gets lost. Calling FcFini at shutdown is the obvious fix, but it does not recover these bytes, so I'll suppress them instead. I'll define __lsan_default_suppressions returning "leak:libfontconfig.so". A suppressions file would have to be wired into every test and fuzzer invocation. The built-in hook travels with the binary, so no invocation needs changing.

The hook must exist only in ASan builds. GCC sets __SANITIZE_ADDRESS__, while Clang answers through __has_feature(address_sanitizer). I'll nest the __has_feature test because compilers without __has_feature would choke on the combined expression. The function needs C linkage so the runtime finds it. The suppression pattern matches only the fontconfig shared library, so leaks in our own frames still get reported. A font-using test run under ASan should finish with no leak report.